The journey tests' program driver is missing two things. It cannot switch tabs reliably, because clicking a tab's title can hit a saved connection that has the same name. It also has no way to read a single file row's cells. Without that, a check for changed permissions passes on any matching text on screen and not on the row itself.

The Program driver finds buttons by name through `button` and `click`. A restored tab's caption can match a saved-connection entry lower in the window, so `click(title)` can press the wrong widget. I'll add a tab-clicking method that picks the visible button with that caption that sits highest in the window, on the reasoning that the tab bar is the top row. It throws if there is none. That is more direct than passing `click`'s existing side argument or adding some other filter to it, since the side argument only separates panes. I'm also switching `click` to the button's own `click()`, because a synthesised mouse event goes to whatever widget lies at that spot.

For the permissions test, `wait_for_text("rw-r-----")` could match the dialog's preview or another row. I'll add `row_cells(side, name)`. It reads every model column for the named row, trimmed, and returns an empty vector when the row is absent, so callers must check the size before indexing. The test should then wait until cell 1 of readme.txt reads rw-r-----.